Transfers currently report their outcome through a global message-box presenter, and each front end has to swap that presenter in and out around a run. The benchmark helper needs a throwaway quiet presenter for this, and the console view needs line-ending and scope wrappers. A transfer should instead tell its own progress view when it fails or completes, so front ends only report what they are told. Benchmarks must still print failures on stderr unless they count failures themselves.

In the benchmark header, CSilentView ignores all progress calls and returns a null owner from Owner(). CQuietPresenter sits next to it and answers every box with OK. When built with printErrors (the default), it prints any box carrying the stop icon to stderr as "transfer failed: …". The reason it exists is that CTransfer takes a CMessageBoxes and routes through it. The interface is changing: ITransferView loses Owner() and gains OnFailure(mode, result), and the console and dialog views gain OnCompleted as well. CTransfer no longer takes the message boxes. That leaves the quiet presenter with nothing to plug into.

I'll fold it into the view. CSilentView takes an optional const CTextCatalog pointer. When one is given, OnFailure looks up TransferMessageId(mode, result) and prints it with the same "transfer failed:" prefix. When it is null, nothing is printed, which matches the old printErrors=false. I'm not adding an OnCompleted override here. That probably relies on the interface giving it a default, and I need to check that. I'd rather pass the catalogue than a bool, because the view now needs the text itself, where before the presenter received the text already resolved. Benchmark callers must be updated to drop the presenter and pass the catalogue, or nothing. The transfer tests should pin down that the failure and completion texts come through the view, and whether the port was still open at that moment.